Today the Ogg Vorbis encoder reports failure by returning a struct that holds bytes plus an error string, and the file writer returns a bare string that is empty on success. Callers and tests check for an empty string and cannot tell a bad format apart from a failed write without matching on message text. Failures should instead be clear, typed outcomes: success carries the encoded bytes, or nothing for the writer, and failure carries a kind and a readable message. This should match how the music decoder and opener are moving. The encoder tests need to follow.

Right now `encodeOggVorbis` builds an `OggEncoding` and sets `result.error` to a message string on each early exit. Those exits are: non-positive sample rate or channel count, a sample count that is not a whole number of frames, and libvorbisenc having no mode for the requested channels, rate and quality. `writeOggVorbisFile` returns a string that is empty on success. So the tests compare against "", and the write-failure test can only confirm the message names the path. Nothing in the type makes a caller look at the error before reading `bytes`. The only way to tell one kind of failure from another is to read the prose.

I am moving the encoder to `Expected<std::vector<uint8_t>, OggError>` and the writer to `Expected<void, OggError>`. `OggError` holds a kind and a message. The decoder and `openMusic` are moving the same way, to `Expected<..., MusicFailure>`, so this keeps the codebase consistent. I considered keeping the struct and adding an enum field next to the string. I rejected that because it still lets a caller read empty bytes from a failed encode without noticing. With `Expected`, the failing case has no value to read. Every format problem, including the libvorbisenc mode rejection, maps to `BadFormat`, and I use a small lambda for that. A failure to write the file maps to `CannotWrite`.

For the tests, determinism stays the same. `SameSamplesGiveTheSameBytes` asserts success, prints the message if it fails, and compares the dereferenced values. The rejection cases now assert failure and check the kind is `BadFormat`. That replaces the old pair of checks on the string and on empty bytes. The unwritable-path case checks for `CannotWrite`. The successful write checks the file size against the encoded size using `.value()`.

Other callers need updating too. The decoder test helpers and the music-opening fixture call the encoder and writer and must switch to the new API. The decoder test's other `.bytes` uses become `.value()`. One edge case: an empty sample span still has to encode successfully, because the decoder test uses it to build an "empty stream" input.